Two source files each carry their own private copy of the same space-trimming helper for string views, and the shared string utilities only offer a trim that returns an owned copy. The goal is a single shared view-returning trim that every caller uses, with identical trimming behaviour.

Right now this file has a local TrimSpaces that returns a string_view with leading and trailing spaces removed, or an empty view when the text is all spaces. SplitAtCommas uses it for each field. Another file has an identical helper named Trimmed, and the shared Trim builds the same substring but copies it into a std::string. Three copies of one rule can drift apart. Calling Trim here would allocate for every field on a hot split path and would leave the views pointing at temporaries, so it does not fit. I'll add a view-returning version next to Trim in the shared utilities and declare it in the header. Trim then becomes a thin wrapper around it.

Both local copies go, and the call sites switch to the shared name. The semantics have to stay exact. Only ' ' is stripped, not tabs, even though SplitAtCommas skips IsBlank characters between fields. An all-space or empty input yields an empty view. A test should check the all-space case, interior spaces being kept, and that the result is a subview of the input. Trim should still return an equal string.